The undo subcommand of kestrel-cli reads its command line with its own hand-written loop, and each subcommand does the same with small differences. Undo does not accept "--" to end options, so a file whose name starts with a dash cannot be named. Its help text is a separate hand-formatted block, and its usage errors are worded differently from other commands. Undo should parse options, print help and version, and report bad command lines the same way as the other subcommands, with the same help text and exit statuses as today, so that the tool behaves consistently.

Today RunUndo walks the arguments from index 1. It answers "--help" or "-h" with a hand-written PrintHelp and "--version" with PrintVersion. It sets a flag for "--list" and rejects anything else that starts with "-" other than a bare "-". It keeps one file and refuses a second one with its own message. Each refusal goes through a local Usage helper that prints "kestrel-cli: problem", then the full help, and returns kExitUsage. The journal work sits in a try block that catches JournalError and FileException, prints them with the program prefix, and falls through to kExitOperationFailed. The info command repeats almost the same loop but also knows "--", so the two commands have already drifted apart. That duplication is the real cause.

I want undo to describe its syntax as data: a preamble with the two usage lines and the explanation, option rows for --list, help and version, a trailer with the exit-status text, and exactly one positional named "file". A shared OptionParser then owns the loop. It returns an optional status when it has already handled the line (help, version or a usage error), and afterwards I read Flag("--list") and Positionals(). The rule that --list takes no file is specific to undo, so it stays here, but it should go through parser.Refuse. That way the error is printed the same way as the parser's own errors. I am not going to fix undo's loop by itself. That would add "--" but leave the help and error handling separate from every other command, and info is being moved onto the same parser.

kProgram moves into a shared program header instead of being defined per file. I construct a std::string from it for the preamble, so it works whether it is a const char* or a string_view. The help text has to come out looking like before. The option column layout now comes from the shared row formatting, so I need to check that FlagRow, HelpRow and VersionRow keep the old alignment. I also need to check that HelpRow still accepts "-h".

I am dropping the local try/catch. Info now pulls in an error barrier header, so JournalError and FileException are probably caught once around the subcommands. Before I rely on that, I have to confirm that the dispatcher really wraps RunUndo. It must still print "kestrel-cli: what" and return the operation-failed status, or a corrupt journal would end the program instead of giving exit status 1. Once the try block is gone, the list branch and the switch over UndoOutcome move out one level unchanged. The final return of kExitOperationFailed stays for the case where the switch falls through.

Edge cases: a bare "-" must still count as a file. Two files must still fail with the usage status, because the syntax allows one positional. "--list FILE" must fail with exit 2. A filename that starts with a dash, given after "--", must be taken as the file. The "nothing to undo for FILE" message depends on file being set from the first positional, and that still holds.

Tests should pin down the help output of "undo --help" and check that it goes to out with exit 0. They should check that an unknown option and a second file each produce exit 2 with the help on err, that "--list" together with a file is refused with exit 2, and that "--" lets a dash-led name through. They should also check that a journal failure still reports through the program prefix with exit 1.